The console has lot numbers for batches now, but the end-to-end plant test does not check them. When lots are switched on and offered from a pattern, I want one run through the real console to prove that an empty entry starts nothing and does not use up the offered number. The taken lot should then reach every place the batch goes: the SCADA registers, the MQTT dose and batch messages, data.db, the batch report and the statistics CSV. With lots switched off, no lot should appear anywhere. Otherwise a regression in any one of these paths goes unnoticed.

The plant console test already runs a batch of "Комбикорм" at 90 through the whole console. The broker is killed and restarted during it, and I check that the SCADA block, the MQTT dose messages and the batch events all match the panel and data.db. The lot work touches each of these outputs, but only the unit tests of the batch run and the register map pin it down. Nothing yet shows the pieces agree when the real console starts a batch, so this scenario is the natural place to add it.

Before the console starts, I save DoseOptions with lotNumber on and the pattern "П{ГГ}-{NNN}" into the k310Settings store, so the start dialog offers a lot. The operator's first answer is an empty string. I expect a refusal with no butch row created, and I count rows in butch to confirm it. On the second click the operator accepts. The key edge case is that the refusal must not use up a number: both offers must be identical and equal to "П" plus the two-digit year plus "-001". I build the expected year from QDate::currentDate() with zero padding so the test does not break in years whose last two digits are under ten. This relies on newButch taking the lot inside the same transaction as the batch insert, so only a started batch advances the counter.

For SCADA, the lot sits in its own range of registers at ModbusRegisterMap::lotStart(1, 0), LotSize wide. Each register holds two Windows-1251 bytes, high byte first, padded with zeros. I add a small textOf helper that unpacks registers in that order and stops at the first zero byte. I compare its result with Windows1251::encode(lot) rather than the QString, because a SCADA reads bytes and a Cyrillic "П" has to come through as the code-page byte.

On MQTT, every forwarded dose message must carry "lot" equal to the taken lot, checked in the loop that already matches doses with data.db rows. Every "batch" message from the reader must carry it too. After the batch, I check the records. The butch.lot column holds the lot, and ButchReport for the batch id has it somewhere in its first page. For the statistics, I build a Stat over the same file and choose the earliest date. Then I save a CSV into a QTemporaryDir and look for the encoded lot quoted as the last field of a line. That confirms the new lot column goes at the end, so files read by column position keep their meaning.

The other scenario, a console killed and restarted mid-batch, runs with lots off. It is the right place to check the negative case. The butch row's lot is NULL, not an empty string, which matches newButch binding a null QVariant for an empty lot. No payload the reader received contains the key "lot" at all. I use QVERIFY2 with the payload as the message, so a failure shows what was sent.

The test file needs includes for the report, Database, DoseOptions, Stat, Windows1251 and QTemporaryDir. I also update the opening comment to say the lot is now part of what the plant sees. I assume PanelOperator records what was offered in offered and takes queued answers from typing. I still need to check that its default answer accepts the offered lot once typing is empty.